When the server ends a statement to settle a conflict with another session, such as a SQL Server deadlock victim or a PostgreSQL deadlock or serialization failure, it is reported as an ordinary failure. That hides the fact that nothing changed and the work can simply be run again. Such failures should be recognised as their own kind, so a photo store can retry them and still report the server's words if the conflict persists.

ClassifyFailure walks the SQLSTATEs from the diagnostics. It maps HYT00, HYT01, 57014 and 55P03 to TimedOut. It also turns SQLite's "database is locked" text into TimedOut. A deadlock or serialization failure (40001 from SQL Server's deadlock victim and from PostgreSQL's serialization failure, 40P01 from PostgreSQL's deadlock) matches none of these, so it probably falls through to Statement. Callers then treat it as a refused statement and never retry. I'll check the states in the same loop and return a new DbFailure::Conflict. I match on the state codes rather than the message text because the texts differ by driver and language. I'm not folding these into TimedOut, because that would hide the fact that the statement changed nothing and is safe to run again.

The enum needs the new value. The store path probably needs to retry on Conflict a bounded number of times, and that still needs a look. Tests should classify both SQL Server's and PostgreSQL's 40001 text and PostgreSQL's 40P01. A session test should use a trigger that raises deadlock_detected a set number of times. With 2 conflicts the store should succeed and write the photo once. With 3 it should end in DatabaseError, keep the driver's text, and leave the old photo in place. That test is skipped on SQLite.